Undoing or redoing a paste, a delete or the placing of a control rebuilds the whole report from a saved copy and redraws the entire picture. On a large report that is slow and flickers. Controls are also replaced by new objects, so anything still pointing at the old ones loses track.

Separately, when F7 asks for the printer set-up first, the copies, page range and orientation chosen there are written into the report with no way to undo them. OK should record them as one edit that Undo takes back exactly, and Cancel should record nothing.

Right now every edit that adds or removes components goes through the snapshot path. `snapshot()` writes the whole document with `componentstream::writeRoot` and notes the selected names. `pushSnapshot` takes a second snapshot and pushes a `TSnapshotCommand`. On undo or redo, `restoreSnapshot` clears the document, reads the stream back, runs `completeAfterLoad` and `documentReady`, restores the zoom, and reselects by name. The cost therefore scales with the whole report, not with the edit. Every control is destroyed and recreated, and `documentChanged` ends in a full repaint. The print-dialog settings never reach the undo stack at all, because `rpruncommand::run` only gets a callback that suspends updates.

I want commands that keep the real components. A `TDeleteCommand` takes the components out and an insert command puts them back, both built on a shared component-set command. A property command records the published properties at given paths before and after a change. For the print dialog I'll add `editProperties(text, components, paths, change)`. It runs the change inside the command and drops the command when nothing differs, so Cancel leaves the undo stack at zero. The main window passes a recording callback into `rpruncommand::run` that calls this on `window->report()`.

Since the components survive, I don't need a full repaint either. `areaOf(names)` unites the report rectangles of the named controls, widened by a small margin because frames can reach just outside a control. It skips names that aren't in the document or aren't controls, such as datasets. It returns none as soon as a control isn't a `TRpPrintable`, because a band moves everything below it and only a full redraw is correct. `withChangedArea` sets `m_changedArea` for the duration of a change and restores the outer value, so nesting works. `refreshView` then hands off to `refreshArea`, which invalidates only that rectangle instead of restacking bands and invalidating everything.

For undo and redo, the command gets two view hooks. Before the change, the first clears the selection, forgets `m_described`, and records `m_areaBeforeChange`. After the change, the second unites the before and after areas, unless bands changed or either area is none. It then reselects by name under that area. When bands came or went, `selectByName` runs `completeAfterLoad` so band name tags follow. The selections are stored as name lists: what to show with the components present, and what to show without them.

The edit paths need some care. Delete has to skip the report and locked controls, and it has to compute the area before pushing, because the push is what removes them. Paste must capture everything it added, including data sources given to the pasted objects. The simplest way is to slice `m_document->components()` from the count taken before pasting. Place wraps its push in the area of the new component. An empty component-set command must still end in `documentChanged` and not push anything. The header swaps the snapshot include for the component-set one and needs `<optional>`.

For tests, the print-dialog case should pin down the following. Cancel leaves an empty undo stack and copies at 1. OK with range 2–3, two copies and landscape gives one undo entry and marks the document modified. Undo restores portrait and copies 1, clears the modified mark, and saves byte-identical to the original file. Redo brings the chosen values back, with no messages. The palette tests' fake workspace should probably move into a shared header so other design tests can reuse it. I'd also add tests that delete, paste and place undo and redo the same components and selections.